The practice tests repeat the same small helpers in several files. Each has its own way of ticking option boxes by letter, and each opens a session and checks the page_total row by hand. Shared helpers are wanted in the common practice test fixture header so that the tests stay short and consistent and are updated in one place.

The fixture header in the practicetest namespace holds the shared Fixture. Today the session test and the judging test each define their own anonymous boxes() that turns letters like "BD" into a practice::Choices. The GUI flow test reads page_total column by column with eight separate QCOMPAREs. I'll move boxes() into the header as an inline function. That means including practice/judging.h there so Choices is known. Both test files then pick it up with a using-declaration and drop their copies.

I'll also add an inline totalsRow(db, pageId). It selects the page_total row for that page_id and returns its first eight columns as strings. If there is no row it returns an empty list, so a missing row fails the comparison cleanly. The GUI test then compares the whole row in one go. Because the query filters on page_id, a count check is still needed to prove there is exactly one row. One more thing to check: the score column used to be read with toDouble() and compared to 11.0. I need to confirm that its text form is "11".